Two problems show up when the mirror is being created. First, the archive folder that gets emptied can come from an earlier incarnation's archives, because those still appear in V$ARCHIVED_LOG and may carry higher sequence numbers. Second, large temp files come out at the wrong size, because their byte count is read in exponent form such as 3.4360E+10. The folder should be the current incarnation's, and temp files should keep their exact size.

Right now emptyArchiveFolder takes the first row of V$ARCHIVED_LOG ordered by SEQUENCE# descending. After a resetlogs, older archives with larger sequences in another folder still sit in that view. So the newest name can point at an old incarnation's folder, and the wrong files get deleted. I will restrict the query with the condition engine::currentIncarnation() returns, keeping the ordering. I prefer that to filtering rows on the client, because the engine helper probably already states the incarnation test in SQL; I should check what it expands to. The statement is now built by concatenation, not a QStringLiteral. A test should add an old-incarnation row with sequence 500 in another folder and check that only the current folder is emptied.

In addTempfiles, CREATE_BYTES comes back as a number. SQL*Plus prints it wider than NUMWIDTH as 3.4360E+10, which loses precision. Selecting to_char(F.CREATE_BYTES) gives every digit as text. A 32 GiB case should yield "size 32768M".